Changes made to a network share by other machines raise no directory-change event on Windows, so a folder watched on a mapped network drive can go stale without the watcher ever noticing. Such a folder should wake on a fixed poll interval and report that its changed names are unknown, so the whole folder gets compared. The interval should be configurable, and zero should mean never poll and rely on events only. This matters for anyone browsing or syncing folders on network drives, where missed remote edits leave the view silently wrong.

The factory already tells local volumes from shares, and the test before this one checks that isNetworkFolder says false for local folders. What I need now is an end-to-end test on a real network drive. It should show that an armed notification on such a folder reports its poll interval. The first takeChangedNames should give nullopt, since nothing is known at arm time, and the next should give an empty list. After that, wait should return Changed once the interval passes, and takeChangedNames should again return nullopt, meaning "compare everything". A wait with no timeout must also wake on the poll, so a caller that blocks forever still sees remote changes.

The factory needs a setPollInterval, and the notification needs a pollInterval accessor. I expect a zero interval to turn into nullopt, meaning events only. In that mode a short wait on the same folder has to time out and not report a spurious change. The wait implementation probably needs its timeout capped at the poll interval when the folder is remote, and it has to flag the next take as unknown. I also need to check how the interval reaches notifications that are already armed. Creating a fresh notification after changing the setting avoids relying on that.

For the test setup, I scan drive letters C through Z with GetDriveTypeW for DRIVE_REMOTE and skip if none is found. Under Wine, a drive counts as network only where the prefix is set up that way, so the Windows test script should mark N: as one. I make a folder named after the process id so parallel runs don't collide. I use a 200 ms interval, a generous 30 s bound on the polled wait, and a 400 ms events-only wait that must time out. At the end I disarm and remove the folder, ignoring errors.